The triage binding code reaches the core's pure pieces by their bare names. That covers the run-inputs interface, the stage and fallback lines, the gate settings, the result-file lock, the utterance folders, the summary lines, the scp parsing, the verdicts and the message builders. This only works while those names sit in the same scope as the binding code. We want the core's names gathered under one namespace, and every binding file to name them through that namespace. The point is that the pybind-facing layer and the core stay clearly separate, and that neither can collide with or shadow the other's names. Behaviour and output must stay exactly as they are.

Today the triage entry code uses the core's types and helpers unqualified. `ParsedInputs` derives from `RunInputs`. `load_models` prints `kStage1Line` through `kStage3Line`. `gate_settings` builds a `GateSettings`. `triage_main` calls `refuse_result_over_list`, `refuse_result_over_inputs`, `scp_count_line` and `summary_lines`, and it constructs `ResultFile` and `UtteranceFolders`. Mixed in with these are names that belong to the binding side: `py_print`, `fs_encode`, `choose_device`, `load_separation_network`, `tracker_from_options`, `kTriagePackage`, `triage_attr`. Nothing in the code tells a reader which layer a name comes from.

The need comes from putting the core's declarations inside a `triage` namespace. Once that happens, every unqualified use of a core type or constant in the binding files stops compiling. So the work is mostly mechanical, but it has to be complete. It covers the `TriageRun` struct's members and `handle_utterance`'s return type. It covers the separation, detector, scp and utterance-loop files, where `Outcome`, `Verdict`, `ScpLine`, `ScpLineKind` and the many line builders are used. In this file it covers the base class of `ParsedInputs`, the return type of `gate_settings`, and each constant and call in `triage_main`.

I could put `using namespace triage;` or a set of using-declarations at the top of each binding file. That would shrink the edit, but it undoes the point of the namespace: readers again could not tell core from binding, and a clash would be hidden instead of caught. So I write the prefix at every use. Names that stay in the binding layer keep their bare form. That includes `choose_device`, `EvalTarget::kMovedNetwork`, `fs_encode` and `Entry`, along with helpers like `stale_streams_removed_line` and `common::` functions that are not moved.

A few spots need care. `ParsedInputs` overrides virtuals such as `detector_ckpt()`. Only the base name gets qualified, so the `override` must still match the declarations inside the namespace. `TriageRun::folders` is default-initialised with `{""}` and later reassigned to `triage::UtteranceFolders(save_dir)`, so the type must keep matching across the header and this file. The order in `triage_main` must not move. It refuses over the list, chooses the device, parses the scp, returns early on an empty scp, refuses over the inputs, makes the folders, locks the result file, loads the models, truncates the result, runs the loop, and only then prints the summary. The comment about locking before load and emptying after load still holds, because only names change. I should also check for any other caller that still uses a bare core name, probably in the utterance loop's remaining functions.

Since behaviour should be identical, the main test is that everything compiles. Beyond that, existing end-to-end checks should pin down the exact printed stage lines and the CUDA fallback line. They should also pin down the empty-scp message and early return, and the summary lines. A second run on a locked output file must still stop before the models load, and a refusal must still leave an earlier result untouched. Output text compared byte for byte against current runs would catch any accidental swap to a different same-named helper.